Recording on Windows always captures from the system's default input device, and there is no way for the host to choose another one, such as a USB headset or a second sound card. We want the host to be able to name the capture device that later recordings use. On Windows the name should be the input device's number in decimal, counted the way waveInGetDevCaps counts input devices. An empty or null name should keep the default device. A name that names no device should make Start fail with a device-open error rather than quietly falling back to the default.

Today Open in the winmm wave-input layer takes a handle, a format, a callback and an instance, and always passes WAVE_MAPPER to waveInOpen. Nothing upstream can influence which device is opened. The recorder is gaining a stored device name, set through a new C entry point, and the platform open call is gaining a UTF-16 name parameter to carry it. So this layer has to accept that name and turn it into a winmm device id. Linux passes the name straight to ALSA. winmm has no names, only indices, so decimal digits are the natural mapping and match what the public header documents.

I put the parsing in a small helper, DeviceId. A null or empty name yields WAVE_MAPPER. Otherwise every unit must be an ASCII digit, and anything else is rejected. I accumulate the value in a 64-bit integer and stop as soon as it reaches WAVE_MAPPER. That keeps it from overflowing, and it prevents a long numeric string from wrapping around or aliasing the mapper value itself. Rejection returns kWaveInErrNoDevice before any allocation. The recorder maps any failed open to G722KIT_ERR_DEVICE_OPEN, which is the documented behaviour. A well-formed number past the last device is left to waveInOpen, whose MMRESULT is passed back unchanged as it already is. I run the check after the parameter and block_align checks, so those errors keep their priority.

The header comment at the top of the file needs to say that a name can select a device. The scripted test double's Open signature must change to match, and it should record the name so tests can see what reached the device. A test should pin down several things. ALSA-style names and numbers pass through unchanged. Null and empty names both reach open as empty. Invalid or over-long names leave the previous choice in place. A call made while a recording runs reports busy.